The PDF layer can show pages, search them and change their structure, but it cannot do anything with text or comments. A reader cannot select and copy text by dragging over a page. Nobody can see, add, edit or delete the comments (annotations) a page carries, other than links and form fields. An HTML page of text, such as a summary of comments, cannot be typeset into a new PDF either. The goal is a document wrapper that supports all of this. Undo must still work, and an annotation edit must repaint only its own page, not the whole document.

Today MuDocument wraps MuPDF for page drawing, findText, the undo journal and page-tree edits. objectRole only tells pages, tree nodes, the catalog and the outline apart from everything else. When the document model analyses which objects a step changed, any object it cannot place falls into Other. In that case it invalidates everything. An annotation dictionary and its appearance streams would land there, so every comment edit would redraw the whole document. An undo that frees a newly created object would hit the same path.

I add two roles to the enum. Annotation lets the model map the object to its page. Free marks an object that an undo has taken back; the model can ignore it, because whatever referred to it changed as well. Alongside these come annotationPage, which returns the object number of the page the annotation names (0 when it names none), and appearanceStreams. With them the model can collect the annotation's streams and skip them when it decides whether anything changed document-wide. The model still marks everything when an annotation names no page, which is the safe fallback.

For comments I keep a value-type interface: annotations(page), addAnnotation returning an id, changeAnnotation (which keeps the type and redraws the appearance) and deleteAnnotation. Links and form fields stay out, because other code already treats them separately. Authors and timestamps belong in the model, not here. For text I add selectText, taking two points in page space and a TextUnit, and pageText for select-all. Both return TextSelection, matching findText's style. fromHtml is static like createEmpty and takes a page size and margin. The model can then build a summary document from HTML. The new includes need values/annotation.h.

Tests should pin down several things. An added annotation reads back with the same values and id. Adding, changing and deleting one, then undoing, classifies the freed object as Free and the annotation object as Annotation with the right page. The appearance streams must not mark the whole document changed. selectText should widen to word or line boundaries correctly. fromHtml should produce more pages when the content overflows one.